Each bench and test currently sets the transfer timings through a process-wide setting before it creates an update session, and it has to restore the defaults afterwards on every exit path. A path that forgets leaks timings into the next case. Each session should carry its own timings and controller instead.

Right now this bench runs its cases in sequence. Before each case it calls WorkerTimings::use with cases[current].timings and builds an UpdateSession with no arguments. It then has to call WorkerTimings::restoreDefaults in two places: when a session ends, and in the failure path. The timings are global state, so they stay correct only if every exit path remembers to reset them, and they cannot differ between two sessions that are alive at the same time.

The UpdateSession constructor that takes a package, a controller and timings replaces this. I build the session with UpdateSession::packageBesideExecutable(), a fresh HidCtrl and the case's timings, and I drop both restoreDefaults calls. That also means including device/HidCtrl.h here. The other benches, the transfer tests, the replay test, the soak test and the guard test need the same change. The soak test passes its loaded package together with soakTimings. A test should check that back-to-back cases with different timings each run with their own values, with nothing carried over from the case before.